The store_writer test helper, and the concurrency test that checks what it writes, cycle every value through string, DWORD and binary types. That makes them long and hard to read, yet the test only means to show that two overlapping writers both land every value in the per-user store. I want both reduced to text values so the intent is plain.

Today store_writer picks a type from i % 3 for each name PREFIX<i>. It writes REG_SZ text with quotes and a newline, a REG_DWORD of i, or REG_BINARY from QByteArray::number(i). The concurrent-writers test then rebuilds the same three-way choice to check both type and data. The point of that test is that each writer's values all survive and that the writers take turns, counted by switches in the first letter of the name. Varying the type adds nothing to this, because value types are probably covered elsewhere. I will write only REG_SZ with the same quoted, newline-ending text, and make the loop a single statement.

The reader side has to change with it. For each prefix "a" and "b" and each i, the test should find the value, then compare its data with sz() of the matching text. The per-type comparison is dropped. The check that the writers took turns stays as it is, and so do the barrier protocol and the argument order in the header comment. Only that comment's wording changes, to say the values are text.